After a makefile raises `$(error)` inside a scanner action, a scanner reused later in the same process stops keeping name parts. Reading side-by-side references then costs quadratic instead of linear work. A raise should leave the scanner's state as it was, so later makefiles scan at normal cost.

In `mf_scan_lex`, before calling `row.action`, the code saves the thread's `acting` value. It sets `acting` to the current scanner (when outermost) and increments `s->acting`. Only after the call returns normally does it decrement `s->acting` and restore `acting`. An action can raise, for example a `$(error)` evaluated during the std dialect's function calls. The raise unwinds straight past those two restores. `s->acting` then stays above zero, and `acting` may still point at this scanner. Any later use of the scanner believes it is nested inside an action and never keeps the name read so far.

I'll move the decrement and restore into the destructor of a small local scope object, so they run whether the action returns or throws. The alternative is a try/catch that rethrows, but it duplicates the restore code and depends on how the raise is carried. A destructor covers every exit path.

A test should raise `$(error)` under `pfm_catch` and check the code is 2, for both the std and GNU-compat variants. Then it should scan `x:` followed by 1000 and 2000 copies of `$(A)`. It should check `mf_scan_chars_read` grows by less than 2.2 times when the input doubles.